A setup program whose data spans several volumes cannot run unattended. For each continuation volume it always opens the volume prompt, so a run with no one at the screen either blocks or fails. When it fails, nothing records why. An unattended run should find each volume by itself, beside the setup program or in the current folder, and never show a prompt. Every way the spanned data can fail should leave a clear reason and a log line, so whoever scripted the install can tell these cases apart:

- a damaged setup program
- a missing or wrong volume
- a user who cancelled

Today ExtractSpanned first extracts the first part from the setup archive. For each later part it calls AskForVolume to get a path and then AppendVolume to add the volume to the assembled file. It compares the resulting CRC with the one the script records under the part's key. On a mismatch it cuts the file back to its earlier length, shows IDS_VOLUME_NOT_OF_THIS_SETUP and asks again. Every failure path just returns false: a first part that cannot be read, a cancelled prompt, or an unreadable or short volume. Install passes that false on, so the caller cannot tell why the run stopped. And a run with m_bSilent set still reaches the prompt, which must never appear there.

In a silent run I skip AskForVolume and look for the volume myself in a new FindVolume. It tries two candidates in order. The first is the setup program's folder: m_archive.GetFilePath() up to and including the last backslash, plus the volume's file name. The second is kVolumeDefaultFolder plus that name, the same default folder the prompt already starts from. Each candidate is checked with the existing CheckVolume. Each rejected candidate gets a Note, so the run log shows where the program looked. If the setup path has no backslash, ReverseFind gives -1, Left(0) is empty, and the first candidate is the bare file name. That is still a usable relative path. I do not start the dialog hidden, because nothing could answer it.

Each return-false becomes a call to Fail with the kind of failure and a sentence naming the path or volume. A first part that cannot be read is damagedSetup. A cancelled prompt is cancelled. A volume that is missing, unreadable, early-ending or not of this setup is volume. Fail keeps only the first reason, though Install's own return after ExtractSpanned is a plain return false and cannot overwrite it. On success I note "Volume: " and the path, so the log tells which file was used.

The CRC mismatch needs care in a silent run. The for(;;) loop exists to ask again. Without a prompt, FindVolume would hand back the same path every time and the loop would never end. So after cutting the file back, a silent run fails at once with a volume reason instead of showing the message box. Interactive runs keep the message and the retry unchanged.

Alongside this, the header needs FindVolume declared, and Fail and Note need definitions. Install must not create the progress window in a silent run. Tests should cover these cases:

- Silent, volumes beside the setup program only: the run succeeds.
- Silent, volumes in the current folder only: the run succeeds.
- Silent, a volume missing: the failure kind is volume and each searched candidate is noted.
- Silent, a volume with the wrong CRC: the run ends with volume and does not loop.
- Interactive, prompt cancelled: the failure is cancelled.
- A damaged first part: the failure is damagedSetup.